Whether a stored download counts as a whole data package, an append archive or a language archive is currently guessed from its URL: marker text in the address, a version-at-the-end name pattern, and a fallback that calls any unrecognised archive whole. This guess can disagree with what the download plan actually fetched for the record's listed entries, especially for split packages. The role should be read back from the record's listed entries, following the same rules the plan used to build its URLs. Then installation decisions that depend on the role stay consistent with the plan.

Today `roleOf` first returns Whole for system-family records. After that it looks first at `stored->url()`. If the URL contains `PartMarker` the archive is Whole, and if it contains `AppendMarker` it is Append. A name ending in a version (the `versionLast` regex) is also Whole. Only then does it walk `usableEntries(filePath)`, treating a match against the converted data-package URL as Whole and a match against the raw entry as Language. Anything left over defaults to Whole. So the role comes from naming conventions, not from the entries the plan expanded. The split flag is taken from the URL rather than from the record's `filePath`. And an archive the plan never derived from the record is called whole.

The plan itself builds its URLs in two places, `planPackages` and `planVehicle`. Append entries take `downloadURL(entry)`. Other entries take the same URL when the package is split, and `getDataPackageURLFromZipURL` of it otherwise. I want one `dataPackageURL(entry, split)` that both planners call, so `roleOf` can replay exactly that derivation. `roleOf` will take `split` from `filePath.contains(PartMarker)` and walk the entries in order. It returns on the first entry whose planned archive has the same file name. Comparing file names rather than full URLs keeps the match working if the service address has changed since planning.

A matching append entry gives Append. A matching data-package entry gives Whole, unless the package is split and the entry carries no part marker. That case is a language archive fetched alongside the parts, so it is Language. With the regex and its include gone, an archive that matches no entry falls back to Language instead of Whole. That is deliberate: an archive the plan cannot account for should probably not count towards a whole version in `makesWholeVersions`. This is a behaviour change and worth confirming against that function's callers.

The extraction tests must build records the way the plan does. Each record's `filePath` should hold all of the vehicle's listed entries joined with ';'. A data package should be listed under its language archive name, and the `url` should point at the fetched file. Tests should pin down several cases. A non-split data package fetched from a language entry is Whole. In a split package, part entries are Whole and plain entries are Language. Append entries are Append. An unlisted archive is Language. A changed base address still matches by name.